Running clang-format over the writing tests reflows the large table of parameterized cases for `EscritaCasos`. It packs the lambdas and expected fragments together and makes each case hard to read and review. The hand-made layout of that table should survive formatting runs. The rest of the file should still be formatted normally.

The file builds its `EscritaCasos` suite from a long `INSTANTIATE_TEST_SUITE_P` call over `::testing::Values`. Each entry pairs a name, a lambda that changes a `TCFe` (for example setting `c.InfAdic.infCpl`), a list of fragments that must appear in the XML, and a list that must be absent. The final argument is a naming lambda that returns `info.param.nome`. The indentation groups each case so the mutation and its expected output sit together. clang-format has no sense of that grouping and reflows it whenever the formatter runs.

I'll put a `// clang-format off` comment just before `INSTANTIATE_TEST_SUITE_P` and `// clang-format on` right after the call's closing line. That protects only this table and leaves the rest of the file under normal formatting. Changing the project-wide style settings would affect every file for the sake of one block. Adding `// clang-format off` and `// clang-format on` is only a pair of comments, so no test behaviour changes. It is enough to confirm the suite still compiles and that a formatting run leaves the table untouched.